The comparison between the painted five-layer full-size compose and the plain float-loop baseline uses only wall time. Wall time swings with machine load, so that pair's ratio is noisy. Both benchmarks should also report the CPU time each iteration uses across all threads. That would give the comparison a steadier figure to check.

Right now BM_FullSizeCompose_PlainLoops spawns eight worker threads in each iteration, joins them, and reports real time and peak memory. The comparison tool is gaining a CPU-time row that reads a "cpu_s" counter from both sides of the pair. It takes the median, converts it to milliseconds, and compares against the same 1.2 limit. The baseline therefore needs that counter too. Otherwise the peer side has nothing to read and the row probably shows as failed.

I'll read processCpuSeconds() once before the timed loop and once after it. I'll divide the difference by state.iterations() and store it in state.counters["cpu_s"]. Measuring around the whole loop rather than inside it keeps the per-iteration overhead out. Process CPU time covers all eight workers, which is the whole point. Setup outside the loop, such as filling the masks, stays uncounted because it runs before the first reading. The painted benchmark probably needs the same counter as well; I should check that it does. A run of the comparison should then show real numbers, not "failed", on both sides of the new row.